The Win32 serial test suite has two tests that should come out. One pins the exact device-namespace string for a list of port numbers by calling DeviceNameFor directly. The other opens COM5 twice on the fake to show the port stays busy until the first handle is released. The suite should keep only tests that guard this layer's own behaviour, so it stays focused and does not break on changes that are not regressions.

Right now `DeviceNamesUseTheDeviceNamespaceSoThatTwoDigitPortsOpen` checks that `DeviceNameFor` maps 1, 9, 10, 63, 255 and 0 to the `\\.\COMn` form. `ThePortIsExclusiveUntilItsDeviceIsGone` registers `\\.\COM5` in `FakeComm`, opens it through `Win32SerialSystem`, checks a quiet second open returns null, then resets the first handle and expects a reopen to succeed. The namespace form is still checked elsewhere: the refused-setup test expects the error text `COM3 (\\.\COM3): ...`, so a regression there would still show. The exclusivity test mostly exercises how `FakeComm` refuses a port that is already open. The only part that belongs to this layer is the "handle was not closed" assertion on reset.

So I am deleting both tests and leaving the DCB test, the refused-setup test and the device-instance tests that follow as they are. Before I do, I need to check two things. First, whether some other test already confirms that dropping a port object closes its handle; the refused-setup test checks `comm.open.empty()` after a failed setup, which probably covers the close path. Second, whether anything else still uses `DeviceNameFor`, since this test may be its last direct caller from tests. If nothing covers close-on-destruction, I should keep a smaller test that checks only that one thing.